The formatter learns that a data drive cannot take a FAT layout only halfway through a format, after it has read the capacity. Callers need to ask beforehand, using the sector count and sector size the player reports (which can exceed 32 bits), so nothing is touched. A drive of 2^32 sectors or more is currently refused with the "no geometry" code instead of the code for media beyond FAT. The formatter should also depend only on what it uses, not on the whole updater.

Today the formatter holds a CVrUpdater and uses it for progress, the host, the fat16 option and the error record. Format reads the capacity and treats a last block of 0xFFFFFFFF as unrepresentable. It sets kVrNoGeometry and calls Refuse with itself. When CVrDisk fails, Refuse is called with the disk object and disk.GetSectorCount(). Refuse builds the detail from m_sectorSize and returns m_result. This only works once ReadCapacity has filled m_sectorSize, so a check before the format has nothing to report.

I will give Refuse the result code, sector count and sector size explicitly. It sets the result on the formatter, records against the formatter with the detail "count x size", and returns the code. A new pre-format check calls VrCheckLayout with a 64-bit count and the formatter's own fat16 flag. It returns 0 or the refusal, and Format's two refusal paths share the same helper. The oversized last block becomes kVrBeyondFat. This matches VrCheckLayout, which gives -35 for counts a FAT volume cannot number. The disk-failure path records lastBlock + 1, not the disk's stored count. The constructor takes CVrEngineContext plus the fat16 flag, so the formatter no longer needs the updater. Every place that builds a CVrFormatter has to change to pass the context and the option, and I need to find those call sites.

Tests should cover these cases:
- A served size gives 0 and records nothing.
- A count of 2^32 or more gives kVrBeyondFat, with detail such as "4294967296 x 512" and the formatter's name.
- An unsupported sector size is refused with the disk's code.
- Forced FAT16 on a medium it cannot hold gives -38.
- Format with a last block of 0xFFFFFFFF returns kVrBeyondFat before writing.